The comments above the match and menu tests are long and wrap over three lines each. They restate details the tests already carry, such as the firing order past J1, the fleet's square count, and how a seed carries over to the next game. The suite is being tightened file by file, so these comments should shrink to two wider lines that keep only what a reader needs. Test behaviour must stay exactly as it is.

This file has three comment blocks. The one over screenAfter explains where a seeded run against the Champion stops. The one over RefusedLineSpendsNoShotAndTheWinningShotEndsTheMatch explains the D4, C3 and bZ7 rows. The one over AnotherGameStartsAfreshFromTheNextSeed explains seed 41 and the following game. Each is wrapped at a narrow width, so it takes three lines. Each also repeats what the code already shows: the "A1, B1 ... J1, A2" sequence, "row by row", the 30 squares of the fleet, the "N + 1" arithmetic, and the remark that capitals are read as small letters. The neighbouring test files are being trimmed the same way, with wider lines and fewer words.

I will rewrite each block as two lines at a wider width and keep the claims a reader actually needs. For screenAfter that is: the player fires from A1 onward, plays again when asked, and stops after a given number of shots in a given game or at that game's end. For the refusal test it is: neither a bad square nor a repeated one spends a shot, D4 is a sunk ship and C3 is water beside it, bZ7 names no square, and the winning shot ends the match. For the next-game test it is: game two under --seed=N plays like the first game of --seed=N+1. I will drop the wording about capitals and let the bZ7 row speak for itself instead of explaining it in prose.

No code changes here. The seeds, shot counts, expected strings and the fleet-reading loop stay as they are, so the tests should pass exactly as before. The only check needed is that each shortened sentence is still true of what its test does.